Each entity's DXF layout repeats its subclass marker name, such as "AcDbCircle", by hand as the first field, even though the class is already registered under that same name. Copies can drift from the registration, and every new entity has to remember to add one. The marker should come from the class registration instead.

Right now OdDbCircle::layout() begins its field array with dxf::marker("AcDbCircle"). It then builds a ClassLayout from the OdDbEntity parent layout and those fields. The ODRX_DEFINE_NAMED line already registers the class as "AcDbCircle", so the string lives in two places. The same pattern repeats across Line, Point, Face, Trace, the polylines, Viewport, MText, Spline and OleFrame. I'll give ClassLayout the class descriptor, desc(), as a constructor argument and drop the per-class marker entries, so the layout can get the marker from the registered name. This is better than keeping an explicit marker beside a check against the name, because it removes the duplication outright.

Every layout has to switch over together. The ClassLayout constructor and the reader/writer code that walks it also need to change, so the marker is still emitted and matched before the first real field. Circle and Line are registered as children of OdDbCurve, yet their layout parent is OdDbEntity. I'll keep that parent and check what marker output results for curves. The polyline classes share the "POLYLINE" DXF name but keep distinct class names, so each still needs its own marker. Tests should round-trip a CIRCLE and confirm that "AcDbCircle" is still written before code 39/10 and still accepted on read.